The source is out of step with the project's formatter. Several files wrap lines differently from how the formatter lays them out at the configured column limit, and trailing comments are misaligned. The tree should match the formatter exactly, so that format checks pass and later changes show no unrelated whitespace noise.

The definition of TakeFromPreDownload breaks its parameters across three lines. The formatter packs as many parameters as fit, so it puts `name` on the first line and the other parameters on the second. Nothing about behaviour is involved. The parameters, the default values in the header declaration, and the body with its keepSource copy-or-move lambda all stay the same. I am only reflowing whitespace. I keep the declaration in the header identical in shape so the two stay easy to compare. I change no logic here, even where a line looks awkward, because a pure formatting pass should be reviewable as such.

The same pass touches other files. The DownloadFile signature and its call in the timing test are re-wrapped. The remaining-time computation fits on one line, and so does OnGateReply. The long clamp in Saturated gets split. The name list in PrepareLauncher is re-wrapped. The member comments in DownloadTask are re-aligned. No test needs new assertions. The check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards produces no further changes.